The bit reader's unsigned Exp-Golomb (ue(v)) decoding has no tests that exercise it at arbitrary bit alignments or with codes long enough to span word boundaries. It also lacks a test for a code that runs off the end of the data. We want coverage showing that short and long codes decode correctly at any starting offset, and that a truncated code is reported as an overrun rather than misread.

The existing test block for BitReader checks that reading far past the buffer with u(32) sets fail and overrun(), but ue() is only exercised incidentally. The comment I want to write points at the risk: ue(v) probably reads up to 31 bits of a code at once, so correctness hinges on codes that straddle word boundaries and on both short and long codes. A mix of values — 0, 1, 2, 6, 254, the 65533–65535 range, 1000000, and a trailing 7 — gives leading-zero counts from none up to around twenty, which is enough to cross those internal thresholds.

I loop a leading pad from 0 to 31 bits written with NalWriter::u, then write every value with ue, decode with BitReader after skipping the same pad, and require each value to match with fail clear and more_rbsp_data() false at the end. A separate case writes three zero bits followed only by the stop bit, so the code never terminates; ue() there must report overrun(). If ue() fails either check, the decoder itself needs fixing.